The main window is an empty placeholder today. It is a bare QMainWindow with a title and a way to hand the scrapbook root and the selected path to the folder tree, and nothing else. The program needs a real frame. It should have the menu bar, which changes with the active tab, the main and search tool bars, a status bar, and the folder tree beside the scrap views. Commands should be routed with their enable and check rules applied. The window should remember its placement between runs and ask before unsaved scrap changes are lost.

At present the frame class derives only from QMainWindow. Besides its constructor it declares just InitFrame, which passes the root and the selected path to the tree, and OnHandOver for a second instance. The constructor sets the title and a minimum size and does nothing more. So the document, views, menus and tool bars have nowhere to live, and no object sits at the top of the command chain.

The document, CMovrelDoc, talks to its frame through a CScrapFrame pointer. It wants the zoom text, the pen button image, search bar visibility, the per-tab menu, the title, idle updates and SendCommand. The frame therefore has to implement CScrapFrame. It also has commands of its own, such as help, home page, full-text search and pane switching, so it becomes a CCmdTarget as well with OnUpdate and OnCommand. I'm using multiple inheritance over a separate adapter object because the document keeps a single frame pointer, and the frame already owns every widget those calls touch. CCommandRouter receives a chain provider lambda that returns CommandChain(), which lets the active view and the document be consulted in order. CAppCommands is held through a unique_ptr and set as the router's application target.

Placement is stored the way Windows stores it, as a show command in "nShowCmd". For that I give the class an anonymous enum with SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_MAXIMIZE 3, SW_MINIMIZE 6 and SW_SHOWMINNOACTIVE 7, so existing settings values keep their meaning. The edge case here is a window last closed while hidden or minimised. It must not start up that way, so reading the placement has to treat 0, 2, 6 and 7 as "show normally". CurrentShowCmd reports what would be written right now. ReadPlacement runs before CreateViews so the splitter can take its saved left width, with 250 as the fallback.

There are three menu bars, 128, 136 and 138, switched by SetMenuForTab. I keep the pull-downs in a hash keyed by id. Picture display menu 134 gets its own member. Accelerators would stop working when their menu is not the one showing, so every table action is also added to the frame itself. createPopupMenu returns null so that right-clicking the tool bars doesn't offer to hide them. The find dialog is held through a QPointer because it can close and delete itself. The destructor deletes it only if it is still alive. The dialog's find-next is forwarded through a signal instead of being handled in the frame, and the search code connects to it.

Tests need to reach the parts without going through the UI, which is the reason for the getters: document, table, router, views, tool bars, search box, status bar, splitter, find dialog and current menu id. BuildPenMenu returns the pen drop-down as an owned menu that is never shown. It returns none when the ペン sub-menu is missing, so a test can inspect it without a modal popup. HomePageAddress and HelpFilePath are static so they can be checked with no window at all.

A test should check several things: the frame switches menu bars with the tab; an unmodified frame closes without asking; a modified one goes through AskSaveChanges and stays open on Cancel; a saved minimised placement reopens normally; and CScrapFrame calls from the document reach the zoom box and search bar. The implementation file also needs work, probably along with the tree and tab views, so that CreateViews gives the document its four views through SetViews.